The CP932 text helpers and the fixed-point number formatter live under settings, yet they have nothing to do with settings in particular. Other parts of the program cannot use them without depending on the settings module. They should be general utilities, and every settings caller should keep behaving as it does now.

Today this validation file includes settings/text_codec.h and calls Cp932Length unqualified inside orvella::settings. CheckStorableText uses it to reject text that CP932 cannot hold. CheckSettingName uses the returned byte count against maxBytes. Nothing here is settings-specific; it is just encoding, as are TrimNameBlanks, Cp932ToUtf8 and FormatFixed used in the stamp, input, printer and fold code. I'm moving the codec and fixed-format headers to base and into a base namespace rather than leaving forwarding headers in settings, so there is one home and no stale alias.

Because the callers sit in orvella::settings, I qualify them as base::Cp932Length, base::TrimNameBlanks and so on. Every include and call site has to move, tests included; the stamp settings test uses base::Cp932ToUtf8. The build files probably need a new base target too, which still needs a look. Behaviour must not change, so the existing validation and round-trip tests should pass unmodified apart from the qualifications.